Let a user open a picture by dragging a single local file from a file manager onto the main window, just as if they had picked it through File › Open. The window should refuse drops that carry text, remote addresses, folders or more than one file. It should also refuse a drop while a picture is loading or the window is closing. A related problem: if the canvas has been panned far left or up and a smaller picture is then loaded, the new picture can end up wholly outside the window, where it cannot be grabbed. It should be pulled back into view.

Today the only way to load a picture is mnuOpen_Click, which ends in OpenFile. OpenFile clears Picture1_, sets loading_, builds a WindowCanvas around the load and clears loading_ afterwards. The main window does not take drops at all. The canvas keeps whatever position it was panned to when a new picture sizes it. Form_Resize already pulls a left- or up-panned canvas back so that no gap opens on the right or bottom. It only runs on a resize of the window, though. So after a 1000 by 800 canvas is panned to roughly (-551, -457), a 37 by 5 picture loads into a spot entirely off-screen.

For the placement problem I will move the body of Form_Resize into a PullCanvasBack method and have Form_Resize just call it. I will also hand a second callback to WindowCanvas so the load can call PullCanvasBack at the point where the canvas takes its new size. That hook is better than calling it once after the load, because the load paints progressively and the user should see the picture in place while it arrives. The WindowCanvas constructor has to accept and store that extra callable and call it right after it resizes the canvas; that part still needs writing. The existing rule applies unchanged, so a picture that still covers the window keeps its pan. A same-sized picture keeps the view, and a 700 by 500 one ends flush with the right and bottom edges.

For drops, I turn on setAcceptDrops and override dragEnterEvent, dragMoveEvent and dropEvent. All three share one helper that extracts the single local file from the QMimeData. It rejects anything that is not exactly one URL, or whose URL is not a local file, is empty, or is a directory. The filename needs care. OpenFile takes a QByteArray in the system's own encoding. QUrl leaves a non-UTF-8 name percent-encoded, so going through toLocalFile would mangle it. I take the fully encoded path and percent-decode it to bytes instead. The directory check uses std::filesystem with an error_code so that a missing file simply falls through to the normal read-error handling.

A drop must be accepted only when Open could be chosen, so TakesDrops requires that neither loading_ nor ending_ is set. I don't want to run the load inside dropEvent, because the program the file came from would then wait for the whole decode. Instead I accept the drop, set a dropPending_ flag and queue the OpenFile call with QMetaObject::invokeMethod. The flag is cleared when the queued call runs. TakesDrops also rejects drops while the flag is set, so a second drop landing before the first starts is refused rather than queued behind it. dropEvent re-checks everything itself rather than trusting that enter was accepted.

The header gains the three overrides, PullCanvasBack, TakesDrops and the dropPending_ member.

Tests should send a QDragEnterEvent and a QDropEvent and then process events. They should check that one plain file, and a name with spaces, opens and sets the title. They should check that folders, several URLs, remote URLs and text are refused. The existing SuccessfulOpen test keeps its pan, so it has to use a picture large enough to still cover the window. A table-driven test should pin down where the canvas lands after loading pictures of different sizes onto a panned canvas.